Error messages that quote a number print it through printf's %g, so special values come out as "nan", "inf" or "-inf", and R's NA looks the same as NaN. These messages reach R users, so they should name the values as R does: NA, NaN, Inf and -Inf.

Today, many Rcpp::stop calls format the offending value with %g. Examples include the nu0 prior check, the P0 diagonal check, the saregsv stage and stage-length checks, the thread-count option, the censored position in zigenmvtobit_, and sgenlmx. Those are often exactly the cases where the value is NaN or infinite, and %g spells those the C way. NA_real_ is a NaN with a particular payload, so printf cannot tell it apart from NaN at all. saregsv already hand-spells NaN/Inf/-Inf for its start-point message, but only there, and it still misses NA. I want one helper in the toolkit next to rtodouble_ that checks ISNA first, then isnan, then isinf by sign, and otherwise falls back to %g. Each message then switches its specifier to %s and passes the helper's c_str(). Because ISNA must run before isnan, I need to keep that order.

While in saregsv, the start check should no longer reject -Inf. Every finite proposal improves on it, so only NaN or +Inf leave the search stuck. The message and comment need to say so.

Tests should pin down the mapping for NA, NaN, -NaN, both infinities, and ordinary values (0.5, -3, 1e-200, 123456789 → "1.23457e+08", 0). They should also check that NA still reads as "NA" after it passes through R's conversion of a scalar and of a vector element, since the payload must survive that trip.